When a race finishes, nothing follows it. The HUD keeps drawing, the player's place is never shown, a career race never records its points, and the game never returns to the garage or the main menu. The player is stuck on a finished race. The finish should show "You take N place!", plus "New car is open!" when a car was unlocked. A career race should award its place exactly once. The screen should then fade to black and leave: to the garage during a career, and to the main menu after a quick race or the last career track, which also starts a fresh career.

Right now `RaceFrame` draws the HUD and, before the finish, the start countdown. The only thing behind `g_raceFinished` is a comment saying the race-end overlay belongs there. Once the race ends, the countdown condition excludes itself and nothing else runs. `g_overlayTimer` stops meaning anything, no place is shown, and `AwardCareerPlace` is never called from the race. That is the whole cause: the end-of-race step was never built.

I plan to add `DrawRaceEnd` next to `DrawStartCountdown` and call it from `RaceFrame` whenever `g_raceFinished` is set. It reuses the same overlay timer and the `BeginOverlay`/`BlackFade`/`EndOverlay` helpers. The timeline is: after 1 second, print the place at (220, 290) and, if `g_newCarOpened` is set and `g_careerTrack <= kCareerFinalTrack`, "New car is open!" at (175, 250). After 7 seconds, fade to black under the text. Once the timer passes `kOverlaySeconds`, leave the race.

The award must happen on one frame only. The drawing runs every frame past 1 second, so I clear `g_careerMode` right after calling `AwardCareerPlace(g_playerPlace)`, and that flag works as the once-guard. `AwardCareerPlace` already writes the career file immediately, so the points survive even if the game crashes later. I thought about adding a separate "awarded" flag, but `g_careerMode` already marks a race that should award, so clearing it is the smaller change.

Unlike the countdown, this timer must not pause when `g_frameStep` is 9.5 or more. A stalled frame at the finish would otherwise leave the player on the end screen forever. So I always advance the timer by `0.01f * g_frameStep` and say so in the header comment. Leaving goes into a local helper with three cases. In a career session it goes to the garage and clears `g_careerSession`. If the career track has gone past `kCareerFinalTrack`, it goes to the main menu and calls `ResetCareer`. A quick race goes to the main menu and resets `g_playerCarModel` to 0 and `g_careerTrack` to 1. In every case it unloads the race, stops the race sounds, plays the menu click if sound is on, and starts the menu slide-in. Whatever clears `g_raceFinished` and `g_overlayTimer` on leaving, probably the unload, still needs a check, because the test expects both reset.

In the overlay test fixture I also reset `g_careerMode` and `g_careerSession`, so no case leaks state into the next. The test file includes `shell/window_proc.h` for the leave path's globals. The first test pins down the timing and the award. At 0.5 seconds there is no text and the points stay at 90. At 1.5 seconds, over three frames, the points go to 165 only once (a second place gives 75). Each frame shows exactly the two texts at their positions, `g_careerMode` ends false, and the points read back from the file are 165. At 7.5 seconds the first picture is texture 1028 at alpha 0.5 and the screen is still the race. With a frame step of 9.5 and the timer at 9.95, one call must still leave to the garage, clear the session and the finish flag, and zero the timer.

The second test is a table of exits. A quick race goes to the main menu, keeps the stored career and resets the car and track. A career on track 16 goes to the main menu and wipes the stored points to 0 without showing "New car is open!". A career on track 9 returns to the garage and keeps its 500 points.